When the mask register value for a CAN channel row is malformed, the error only says "须为4个字节" (must be 4 bytes). That does not tell users what to type. The message should explain the accepted input format: eight hex digits, optionally separated by spaces or commas, with an optional 0x prefix.

The parameter file test data row in openAppliesMembersItCanUse_data expects a final error string for the invalid mask register on CAN channel 2, row 1. Today that string is "CAN通道2 第1行 掩码寄存器：须为4个字节". It states the byte count but not the textual form the parser accepts. A user who enters something like "0b0b0b" learns little from it. I want the message to describe the accepted input: 8 hex digits, spaces and commas allowed between them, and an optional 0x prefix.

The validation message itself probably lives in the code that builds the mask register error, so that wording needs to change there. Any other tests or UI hints that quote the old text need a look too. The test should pin the exact new string, including the full-width colon and the full-width parentheses, so the prefix with channel and row stays unchanged. The other expected member errors and the applied values in that row stay as they are.